The scheduler tests leave three behaviours unchecked. The first is that the recording menus are switched to their recording state when a manual recording starts and switched back when a start fails. The second is that event info for the examples is written to the log along with its time. The third is that pressing Stop after an event recording has already ended logs a note saying so. Any of these could quietly regress, for example a failed start could leave the menus in recording mode. The suite should fail when that happens, not only when the controls or the recording flag go wrong.

The fake hooks in the scheduler tests record some UI calls and throw others away. SetRecordingControls stores its argument in recordingControls, so tests can check that the recording controls are enabled and disabled. SetMenusForRecording is an empty override that drops its argument, so no test can tell whether the scheduler ever switches the menus into recording mode or back out of it. The failure path in StartPreemptsAnArmedEventAndStopArmsItAgain is the clearest case. It checks that RecordingActive and recordingControls are both false after graph.failRecordings forces a start to fail, but the menus could stay stuck in recording mode and the test would still pass.

I'll make the fake behave like recordingControls: a menusForRecording field, initialised to false next to the other booleans, set by the override. This keeps the fake consistent. The other option is a separate counter or call log. That adds structure for no gain, because the tests only care about the final state, and a boolean says exactly that. It also lets the existing assertions grow to include the new field instead of gaining extra assertion lines.

In StartPreemptsAnArmedEventAndStopArmsItAgain there are two checkpoints. After the first StartButtonPressed, the recording should be active and the menus in recording mode, so I combine both in one EXPECT_TRUE. After the failed start, RecordingActive, recordingControls and menusForRecording should all be false. The failing start is the edge case that matters: the menus must be put back, or never switched. The test cannot tell which, and doesn't need to.

Two log checks fill the remaining gaps. In EventInfoForTheExamples the test currently compares the returned text and the duration, but not that the info reaches the log. I'll check that the log contains "(UTC)" followed by a newline and "Start time:  DEC 31, 2026". That ties the entry to a timestamp line without fixing the exact time, which I'd rather not hard-code. In StopButtonAsksDuringAnEventRecording, the test already checks that the "manually stopped" line is absent once the event has ended. I'll add the positive side: the log must contain "(UTC)" followed by "NOTE: that Event recording had already ended". This probably depends on the scheduler emitting exactly that wording after a timestamp, and I need to confirm the production message matches character for character.

No production code needs to change for the menu check if the scheduler already calls SetMenusForRecording on the start and failure paths. If the new assertions fail, I'll look for the missing call on the failure path rather than loosen the test. The two log assertions likewise assume the messages exist as worded. Whatever the result, they pin down the behaviour from now on.